The window and document code still reach straight into the tournament record for several menu and click actions. They set the view mode and round, toggle the schedule layout, change the double-out chart's zoom, hide knock-out rows, store the delay and recompute the time plan. Each place also repeats its own "is this offered?" test, such as double-out checks or window-mode checks. Menus, buttons and clicks can drift apart, and none of this can be tested without the UI. These rules should live with the other tournament operations so every caller applies the same ones.

Today the view's left-click handler does its own checks. It tests `is_double_out()` plus the window mode before trying the zoom buttons, then calls `zoom_aendern`. It flips `set_spielplan_einspaltig` for the column button and writes `Fenstermodus` directly for tabs. For the knock-out row buttons it works out the bound inline: the placed-game count divided by `AnzFelder`, plus one. It bails out without courts, then clamps the stored count into 0 to that bound, because a file may hold anything, then steps it. The document does the same kind of thing. `runde_waehlen` checks `n - 1 == Akt_Runde` and the range against `min(AnzRunden, MAX_RUNDEN)` itself. `fenstermodus_waehlen` writes fields per command, and the delay and time-plan handlers touch `zeit` and `zeitplan_berechnen` directly. The command rules then restate "not a double-out" and "standard tournament" once more.

I want each of these as a named operation or predicate in this header, next to the existing ones like `teams_loeschen`. Then the command table, the click handler and the context menu ask the same question. I'm not pushing everything into `Turnier` methods, because the header already holds this rule layer and its comments document the behaviour. A view change takes a mode plus an optional layout, with -1 meaning keep it. That covers the menu items, the tabs and the column button with one entry point. `runde_zeigen` returns false with nothing changed, so the caller skips the redraw. `ko_zeilen_ausblenden` returns `NICHTS_GEAENDERT` without courts, so the view only marks a change when one happened.

Edge cases matter here. The "offered" test for the row buttons has to include "games placed". With none placed, a click falls through to the rest of the handler as before. The round range keeps the `MAX_RUNDEN` cap. The clamp of a stored out-of-range count has to happen before the step. A positive step hides more rows, and the minus button maps to +1.

The view, the document and the command rules all switch over to the new calls. The context menu picks the knock-out menu via `spiele_im_ko_baum`. Tests should pin down several things:
- `runde_zeigen` is false for the current round, for 0 and past the last round.
- `ko_zeilen_ausblenden` stays within 0 and the bound, even from a wild stored value, and reports no change with zero courts.
- The single-line schedule is never offered for a double-out.
- Zoom is offered only in the double-out's tournament mode.
- A view change with -1 leaves the layout untouched.